When alternancias runs with --casos, two things go wrong. If calcest cannot be found, the user only gets "ERROR: NO SE PUEDE EJECUTAR calcest", with no hint of where it was looked for. And now that calcest honours VIGAS_TRACES, a user who has set that variable would have calcest's fixed-name trace files from every project analysis written into their own trace folder, mixed with traces they asked for. The analysis folder should keep those traces, the user's folder should stay untouched, and a missing calcest should be reported with where it was sought.

Today `analyse` finds calcest through `fellowProgram("calcest")`. When that returns empty, it throws a bare "ERROR: NO SE PUEDE EJECUTAR calcest\n". The child's environment is only `LC_ALL=C`, so any VIGAS_TRACES in the user's environment probably reaches calcest. The comment above `analyse` says the trace files stay in the folder, but since calcest now sends its fixed-name traces wherever VIGAS_TRACES points, that is no longer guaranteed. For the arrangement projects this matters: the point of analysing them in a folder of their own is that calcest's litter stays there.

The fix for the traces is to set the variable explicitly in the child's environment, `kTraceFolderVariable=.`. Calcest runs with its folder set to the analysis folder, so "." lands the traces there. I prefer this to unsetting the variable, because an explicit value does not depend on whether the child environment is merged with or replaces the parent's. It also states the intent plainly. The comment should say the traces stay there whatever the user's VIGAS_TRACES names.

For the message, the fellow-program lookup now offers `fellowNotFoundText()`, which describes where calcest was sought. I append it after a colon. The edge cases follow the lookup order. First comes VIGAS_BIN naming a folder without calcest, which gives "no está en VIGAS_BIN (...)". An empty VIGAS_BIN counts as unset, and then the search goes beside the alternancias binary and then on PATH, giving "no está junto a ... ni en el PATH (...)". The error text is written in the files' Latin-1, hence `\xE1` in expectations.

Two tests pin this down. The first runs --casos with VIGAS_TRACES pointing at a scratch folder. It checks that the run succeeds, that `V_01.res` exists, that none of `kCalcestTraceFiles` appear in the working folder, and that the user's folder stays empty. The second copies alternancias into a scratch bin folder so that "beside" is controllable, and narrows PATH to an empty scratch folder. It then covers three cases: empty VIGAS_BIN with no calcest beside it, a nonexistent VIGAS_BIN with calcest beside it (VIGAS_BIN must win over beside and fail), and empty VIGAS_BIN with calcest symlinked beside it, which should complete. Each failing case checks status 1 and the exact message. Each case with calcest beside adds the calcest symlink and every case removes it, and PATH and VIGAS_BIN are restored afterwards. The project-folder F5 analysis in the editor probably needs the same trace guarantee, and it gets its own check.